Every place that puts a text into the reader state, such as this layout tool's main, writes the buffer and length fields directly. Each one must remember to free the previous block, and some do not. Ownership of the text should pass through one consistent path, so that a new text never leaks the old one.

Today main mallocs a block of size plus one straight into reader.text_buffer. It checks size against LINE_TABLE_CAPACITY times 256 and checks the fread, then sets reader.text_length by hand. The state header now declares install_text and release_text, and a single install releases the block it replaces. So this tool should stop writing the fields itself. I read into a local block and hand it over with install_text(block, uint32_t(size)) once the read succeeds. The error path still returns 1 before anything is installed. If malloc fails, the code never reaches install_text with a null pointer.

The same swap is going into the test harness's set_text, the file and stream readers, and the directory listing. device_open and the test reset_reader move to install_device and release_all.

I should check whether this tool writes the terminating NUL at block[size] anywhere. Nothing here does, and install_text probably does not either. A test should pin that installing twice frees the first block and that text_length matches.